The BPS and UPS appliers each repeat the same front matter: read the whole stream, check the four-byte magic and a minimum size, pull the three CRC-32 values from the footer, and check the patch file's own CRC. Inside the BPS applier, the source-copy and target-copy actions also repeat the same step: decode a signed relative offset, move it, and bounds-check the copy. Any fix to one copy has to be made by hand in the others. I want each of these rules to live in one place, with no change in which patch files are accepted or rejected.

Right now `CrvApplyBPSPatch` and `CrvApplyUPSPatch` each call `CrvReadWholeStream`. They compare the size against their own minimum, 19 for BPS and 18 for UPS, `memcmp` the magic, compute `footerStart` as size minus 12, call `CrvReadPatchFooter` to get a `PatchFooter`, and compare `CrvPatchCRC32` over all but the last four bytes with `crcs.patch`. Only after that does each go on to its format-specific ROM CRC check. The two sequences match step for step, so this is the same validation written twice.

I'm folding that sequence into one shared loader, `CrvLoadCheckedPatch`. It takes the stream, the magic and the minimum size, and fills a `LoadedPatch` holding the bytes, the footer start, and the source and target CRCs. It returns false on a short file, a wrong magic or a bad self-CRC. I prefer this to keeping `CrvReadPatchFooter` and adding a second helper beside it. The footer reader only made sense after the size and magic checks, and every caller also needed the self-CRC check right after it. A function that does all of it removes the ordering that each caller had to get right. The patch's own CRC no longer has to be stored anywhere, because nobody reads it after the check. The loader also refuses anything under 12 bytes on its own, so the footer reads stay in bounds whatever minimum a caller passes. The vector keeps the bytes alive, and `data` is taken from `patch.bytes` after loading, so the pointer stays valid.

The order of checks has to stay the same. BPS still rejects on the patch's own CRC before it looks at the ROM's CRC against `sourceCRC`. The final target CRC comparison now reads `patch.targetCRC`. UPS accepts a ROM whose CRC matches either side of the footer. There I copy the two CRCs into locals named `input` and `output`, which keeps the two-direction condition at the end readable, and the header comment records that source and target mean input and output for UPS. The header needs `<vector>` and a forward declaration of `Stream`.

In `BuildTarget`, `SourceCopy` and `TargetCopy` each decode a number with `CrvDecodePatchNumber` and turn it into a signed delta with `SignedDelta`, where bit 0 is the sign and the rest is the distance. Each then adds the delta to its own relative offset and checks that `length` bytes from the new offset fit inside a limit: `sourceCapacity` for one, `targetSize` for the other. I'm replacing `SignedDelta` with `MoveRelative`, which does the decode, the move and the check together and takes the offset by reference. The conditions stay exact: the offset must be non-negative, and offset plus length must be at most the limit. The new function leaves the offset moved even when it returns false. That does no harm, because the caller abandons the build at once. The two cases no longer need their own scopes. The byte-by-byte loop for `TargetCopy` stays, since that copy may overlap its own output.

What I still need to check is whether anything else in the project calls `CrvReadPatchFooter` or uses `PatchFooter`. Any such caller has to move to the new loader.

Tests should cover both formats. They should reject a file below each format's minimum size, a wrong magic and a corrupted self-CRC, and reject a ROM whose CRC matches neither expected value. A UPS patch should still apply in both directions. For BPS, source and target copies should fail when the offset goes negative or the copy runs one byte past the limit, and succeed when it ends exactly at the limit. An overlapping target copy should still repeat bytes as before.